Some functions in the alert panel's testing helpers, and in the test files, are laid out differently from the rest of the code. Short bodies are squeezed onto one line, and long expressions wrap unevenly. The code should follow one consistent layout so that reading it and reviewing future changes are not cluttered by style differences.

In the `platform::testing` namespace, `shownAlerts`, `clearShownAlerts` and `setPanelAnswers` each put their whole body on a single line. `setNextPanelAnswer`, right beside them, already uses a braced multi-line body. The test files share the same problem: the one-line `s()` helper, long `EXPECT_*` calls that overrun the column limit, and brace initializer lists packed several elements to a line. The cause is probably a formatter setting that allows short functions on one line, combined with past hand-formatting. I want the formatter to decide, not me. So I expand each short function onto separate brace and body lines and reflow the tests to match. I do not pick a style file by file.

This is layout only. No signatures, return values or logic change. `shownAlerts` still returns a reference to `alertLog()`, `clearShownAlerts` still clears it, and `setPanelAnswers` still assigns the list. The existing tests should pass unchanged, and no new test is needed.